On the location select, the game menu opened from the status entry can only be closed through the menu itself. In a stage, a PAUSE press (the D key by default) closes the menu from any page. The status-entry menu should close the same way. It should go back to the first page with its cursors reset, and a held PAUSE should act only once.

When stage_phase is 2, location_select_screen hands each frame to run_game_menu and returns. Nothing on that path looks at the pause action, so PAUSE does nothing in this menu, unlike in a stage. I want a check that runs before run_game_menu. On a fresh pause press it sets stage_phase back to 1, sets game_menu_page to 0, and zeroes menu_counter_a and menu_counter_b. Because stage_phase is re-read right after the check, the menu is not run on the frame it closes. To get "acts once" I reuse pause_latch the way a stage does: it clears whenever pause is not held and is set on the first held frame. Using the shared latch and stage_phase, which probably come from the stage_play header I need to include, seems better than adding a second latch that could fall out of sync.

One edge case is pause still being held after the menu closes. The check only runs while stage_phase is 2, so the latch stays set until pause is released and the menu is opened again. The test should open the menu and move to the accessory page. It should then hold pause for several frames and check that stage_phase is 1, the page and counters are 0, and game_mode is still the location select. Finally, after a release frame, it should check that the hub's cursor moves again.